Two related problems with dBASE tables. First, table options after a table name are matched loosely: "people3 (charset=ibmpc, records=all)" behaves like the upper-case form. Option names and values should be matched exactly as written. A lower-case option name should fail as an unknown option, and a lower-case value should not select anything. Second, with an OEM (IBMPC) character set, updating one field can corrupt the others. Characters that ANSI lacks are read as best fits, and those best fits get written back into fields the update never assigned. Unassigned fields must keep their original bytes.

Today a reader of an OEM table holds ANSI text in its record buffer. The current test shows this: after storing "\xE9t\xE9" and appending, the buffer still reads " \xE9t\xE9 ", and only the file gets " \x82t\x82 ". So the write path converts a copy of the whole record to OEM. That is harmless while every byte survives the round trip, and the old test only had one field, which was assigned. But an OEM byte such as 0xE0 (alpha) has no ANSI equivalent. When read, it becomes a best fit; the new expectation for " abcd\xE0\xB0" reads as "abcd" and "a\xA6". Converting that back for the whole record writes the best fit over the original byte, even in a field the update never touched.

One obvious fix stays within the copy approach: remember which fields were assigned and convert only those when writing. That needs dirty-field bookkeeping on every store path and still keeps two versions of the record in step. I would rather have the buffer hold the file's bytes at all times. Reading converts each field to ANSI as it is handed out, and storing converts the incoming value to OEM as it goes into its field. Unassigned fields then never leave OEM. The test should pin this directly: after storing field 0, the buffer is " \x82t\x82 \xE0\xB0". That replaces the old claim that the buffer keeps its ANSI text.

Edge cases. Padding has to stay spaces after conversion, so a one-character store into a four-byte field gives "\x82   ". An update with writeRecord(flatWriteUpdate) and an append after initializeForInsert both have to work from the same byte-level buffer. The test therefore does one of each and checks the last 15 file bytes: two 7-byte records and the 0x1A terminator. Anything else that reads the raw record buffer, such as key building or comparisons, probably assumed ANSI text and still needs a look. The ODBC-level test with a python-written cp437 table covers the same guarantee from outside the driver.

On options, the parser currently folds case for both names and values. The decision is to compare them as written. An unknown name such as "records" becomes msgUnknownOption with kvFailure, the same as FOO, and the statement-level test expects the message "Unknown option: records". An unrecognised value like "all" or "ansi" is not an error; it simply selects nothing. So "RECORDS=all, CHARSET=ansi" gives the default record set of Alice, Carol and Dave. It also gives the connection's character set, which converts Dave to "\xE9". The existing lower-case case in the table test has to become upper case to keep its meaning.

The tests should pin down four things. The upper-case IBMPC/ALL case still returns all four rows. The lower-case values case falls back to the defaults. The lower-case name fails, with the last connection error being msgUnknownOption, and the error list is cleared afterwards so the later second-reader warning check is unaffected. The OEM field-by-field write preserves 0xE0 0xB0 in the file.